The session helper in our UI tests has become hard to read. Its button lookup is a long run of if-statements, one per button name, and you have to read all of it to see which buttons live outside the main panel and which come from the panel's children. The helper also still has accessors for the two list views, and those are probably unused now. I want the helper to show the name-to-button mapping at a glance and to lose the dead accessors. Tests should behave exactly as they do today. This is part of a wider tidy-up of the test code.

Today `button(name)` compares the name against a dozen strings in turn. Each match returns a pointer from somewhere on `frm`: the top-level buttons, `picAbout->picOK`, `Picture2->picStart1()`, two buttons on `Picture3` and two on `Picture1`. Any other name falls back to `child<ImageButton>(frm->Picture2, name)`, which covers the panel's own buttons. The mapping is really just data, so I'll write it as a table of name and pointer pairs, look the name up, and keep the same fallback. A table of member pointers won't fit these entries, because they sit at different depths and one of them is a function call. A hash built inside the function handles all of them evenly, and building it on each call costs nothing that matters in a test.

One difference needs care. The if-chain only dereferences the path for the name that was asked for, but the table evaluates every entry on each call. So `picAbout`, `Picture1`, `Picture2` and `Picture3` must all be valid whenever any test calls `button()`, and I need to check that against the call sites. A lookup miss gives a null pointer and falls through to the child search. That means a null entry would now also search `Picture2` before coming back null, which is harmless.

`programs()` and `messages()` return the tree views "lvwDisplayFiles" and "lvwDisplay". I'll search the tests before deleting them. Once they are gone, and only if nothing else in the file uses `QTreeView`, its include can go as well. There is no new behaviour to test. The existing tests that go through `button()` should pass unchanged, and that is the check. Alongside this, the web-pages test folds its separate no-browser case into `address`, with columns for whether a browser opens and whether the user is told.